The safe-save tests check that nothing besides the target is left in a folder, but they do this through a listing method on the temporary-folder helper. Asking what a folder holds has nothing to do with owning a temporary folder, and other tests may want to list any folder. Listing should be a standalone test helper that takes a path, sitting with the existing byte-reading and byte-writing helpers. The safe-save tests, including the Win32 ones, should use it.

Today the safe-save tests build a TempFolder and call folder.Listing() to get a semicolon-terminated string of the entries it contains, such as "x.qvprof;", or "" when it is empty. That listing is the main proof that SaveFileSafely and SaveDocumentSafely leave nothing behind after a replace, a create or a failed step. ReadBytes and WriteBytes are already free functions in the test namespace, but Listing is a member, so it only works on a TempFolder and ties a read-only query to the folder-owning class.

I will use a free test::Listing that takes a path and call it as Listing(folder.path()). That keeps TempFolder focused on creating and cleaning up its folder. The declaration belongs in tests/FileBytes.h next to the other byte helpers, so both the portable and Win32 safe-save test files need that include and a using-declaration. The other way would be to keep the member and add an overload, but that leaves two ways to do one thing. The TempFolder member should probably be removed, and I still need to look for any other callers.

The output format has to stay exactly the same: entries in the same order, each followed by ';', and an empty string for an empty folder. The non-ASCII name "profile \xC3\xA9.qvprof" must still come out as UTF-8. The existing expectations pin down all of this except the order, since none lists more than one entry, so if they pass unchanged, the moved helper behaves the same for folders holding at most one entry.